Today the editor's display controls (the wheels, the mod control, the string view and the keyboard) each run their own 30 Hz timer. The mod wheel also repaints in full whenever "bow_control" changes at all. Each control should instead follow the processor's published values through one display tick that something outside the control drives. The mod wheel should repaint only the part of its caption that actually changes. This cuts timer overhead and needless repainting, and it lets the snapshot tool drive ticks directly.

Right now Wheel inherits juce::Timer. Its constructor starts a 30 Hz timer, and its destructor stops that timer. Each timerCallback looks up "bow_control" by ID in the parameter tree. It then repaints the whole wheel when either the published wheel position moves or the bow-control choice changes. The snapshot tool finds things to tick by dynamic_cast to juce::Timer, so it depends on that inheritance. I plan to drop the Timer base and expose a public tick() that something outside the wheel calls. Probably the editor will hold one shared timer, and that still needs wiring there. I'll keep a reference to the raw "bow_control" atomic so there is no lookup on every tick. I'll also seed lastBowControl in the constructor.

The sub-caption only says something different for choices 2 and 6; every other choice reads the same. So I collapse the choice to one of those three cases. When the case changes, I repaint only the caption strip, which I get from WheelGeometry's well height and clip to local bounds. The pitch wheel returns before doing any of this. The snapshot tool has to cast to Wheel, ModControl and StringView explicitly. A test should check two things: a change from one bow-control choice to another that keeps the same caption wording causes no repaint, and shownValue follows the published wheel position after a tick.